The benchmark that measures a page command's round trip still times only the old path. That path is the custom scheme through the transport's gate, permission table and command handler. The shell now carries page commands over a command channel, which runs through a web process extension in a sandboxed web process. So the benchmark no longer measures what the shell really does. The benchmark should set up its context and view the way the shell does. Then the `version` timing, compared against the bare echo scheme, reflects the real path.

Today the benchmark builds its own web context. It calls registrar_transporte with the command handler and a window lookup, registers a "morvela-eco" scheme marked secure, and creates one web view. From a page of the app's origin, it calls `version` back to back with the echo and compares the two. The shell does more than this now. Its engine calls registrar_canal on the context with the folder of the web extension. Each window calls conectar_canal on its view. Dispatch has been split out: the transport leaves a Despacho on the context, and entregar_llamada serves both carriers. A benchmark that skips the channel still measures only the scheme path.

I want the benchmark to match the shell's setup, not to build a separate timing path. I enable the sandbox on the context, since the shell runs the web process sandboxed and that may change cost. I call registrar_canal with MORVELA_CARPETA_EXTENSION_WEB, which is the extension the build puts beside the shell. Then I call conectar_canal on vista_unica right after it is made. The call order matters. registrar_canal has to come after registrar_transporte, because the channel probably finds its Despacho through despacho_de on the context, and that lookup returns nullptr if the transport never ran. The header comment should say that the command channel now includes the web process extension.

The build needs to define MORVELA_CARPETA_EXTENSION_WEB for this target, and that still needs a look. A run should confirm that `version` actually resolves through the channel, not through a "not found" answer. It should also confirm that the echo stays a plain scheme round trip with no check and no dispatch.